When two copies of the game run at once and share the same high-score file, one copy can throw away scores the other has already saved. Each copy writes back the table it read at start, plus its own new scores, over whatever is on disk. A copy that only started and quit can also wipe a score someone just entered elsewhere. Every score a player enters should survive any mix of copies saving in any order. A save that fails, or a table that cannot be read, should be told to the player, not passed over in silence.

Right now `load_highscores` reads `hi.dat` once into `highscores`. `carry_out` pushes the new score into that vector under `scores_guard`. `show_highscores` ranks the vector and then calls `save_highscores` after releasing the lock. The save writes the first `score_table_size` entries through `replace_file_safely`. The file is never consulted again after load, so the last copy to save wins. If copies also save when they end, which the shared-table test seems to rely on, an idle copy overwrites a newer table with the stale one it read. An unreadable table on load also says nothing at all: it only sets `scores_unreadable` and shows the default table.

The fix is a read, merge and write done under a lock. I'll pull the reading out of `load_highscores` into a helper, `read_table`. It returns whether something is at the path, whether it could be opened (with errno when not), the scores as the game reads them (ranked when there are more than ten), the raw bytes of those records, and the file size. Load and save then use the same reader.

The lock goes on the folder, through the new `folder_lock`, not on the file. `replace_file_safely` swaps in a new file, so a lock held on the old file would not keep the next copy out. If the lock can't be had, the save goes on unguarded, which is no worse than today.

Merging can't simply union `highscores` with the disk table. Scores this run read from the file would then be counted twice. So I track three things: `table_was_there`, `scores_as_read` (the table as last read or saved) and `entered_scores` (filled through a new `add_score`, which `carry_out` now calls). That gives three cases. If the disk still matches what this run last saw, nobody else saved, and `highscores` is written as before. If the disk changed and this run entered nothing, the disk table is kept as it is. Otherwise the entered scores go onto the disk table, or onto the default table if the file vanished, and the result is ranked. The file is written only when the bytes differ or the size does not match, so a longer file still gets trimmed. Afterwards `highscores` takes the merged table, `scores_as_read` takes it cut to `score_table_size`, and `entered_scores` is cleared.

There are edge cases. A table that exists but can't be read at save time sets errno from the recorded reason and reports the failure instead of writing. Reporting moves into `tell_save_failure`, which also sets `save_failed`, and a successful save clears that flag again. The score screen then draws a notice through the new `draw_notice`. On load, an unreadable table now prints the path and `strerror` of the reason. Because the save now rewrites `highscores`, `show_highscores` must call it while still holding `scores_guard`. That is also why `add_score` takes the same mutex.

The header needs the new members, `add_score` and `tell_save_failure`. The test has two parts. First, two games share one table: the player adds 50 and saves, then both leave, and the file must hold 50, 5 and 3. Second, over several rounds, eight forked copies start at once on an empty file. Five of them enter two scores each, taken from a shared counter, and the rest only start and leave. Every round must end with exactly those ten scores on disk, and no temporary files may be left behind.